Wi-Fi operations fail without saying why. When a tool such as the WPA supplicant, wpa_passphrase, or the access-point tools is not installed, the step is skipped with only a debug line. A scan the tool could not run comes back as an empty list, which looks like no networks nearby. Ending supplicants for one interface can kill the supplicant that keeps another interface connected. wpa_supplicant is found only under /sbin. Callers need a concrete reason for each failure. A join must check its tools before it changes anything. Other interfaces' links must survive.

Today `chosen` picks a program for a step. When none is found it writes a qCDebug line and returns an empty string, and the caller quietly does nothing. `hasAccessPointTools` only calls `chosen` so that the same debug line appears. `scan` and `scanBesideAccessPoint` pass whatever `capture` returns straight to the parsers. A tool that failed for lack of root or a down interface therefore looks exactly like a quiet sky. The caller has nothing to show the user, even though `NetCall::record` can now carry a reason and a message. `capture` also now reports an exit code.

For missing tools I want one place that builds the message: `recordMissing`. It names the first, classic tool and lists the others as alternatives. I use the file name of each program, because the Supplicant step now has both `/sbin/wpa_supplicant` and plain `wpa_supplicant` from PATH. Both reduce to the same name, so I remove duplicates and the message does not say "wpa_supplicant (nor wpa_supplicant)". `chosen` calls it whenever nothing is found, except for ReleaseDhcp: with no DHCP client there is no lease, so that is not a failure. `hasAccessPointTools` can no longer go through `chosen`, because it wants to add that nothing was changed. It writes its own debug line and records with that consequence. A new `available` does the same before a join. It checks the Supplicant, LinkTest and CurrentNetwork steps, and Passphrase first when a key has to be derived. The DHCP client is left out on purpose: a link without an address is still a link.

Scans go through `scanned`. It asks `capture` for the exit code, and on anything but zero it records ToolFailed, hints that root and an up interface are needed, and returns an empty list.

For key derivation, `derivedKey` passes the passphrase to wpa_passphrase on standard input rather than as an argument, since any local user can read a command line. wpa_passphrase echoes the passphrase as a `#psk=` comment. I drop that line so only the key reaches disk, then require a zero exit and `NetToolOutput::hasKey` on the result. Anything else records ToolFailed and returns an empty array. `startSupplicant` starts the chosen supplicant detached with `-c`, `-i` and `-B`, and returns false if no program was chosen.

Ending supplicants used to spare others only when the NetworkManager service was present. A supplicant run by hand for wlan0 would still be killed when we reset wlan1. I split the /proc walk into `supplicants()`, which skips our own pid, and `interfaceOf()`, which reads the interface from `-i NAME` or `-iNAME`. `othersHaveSupplicants` then decides whether to end only this interface's supplicant, via `endSupplicantsOf`. That helper still needs a look to confirm it keeps the old behaviour. A supplicant started with no `-i` yields an empty name. It does not count as another interface's, so it does not block the broad ending. A `-i` flag given last yields an empty value the same way.

I also add `isWifi`, which checks the interface's kind or its phy80211 entry in sysfs, so that interface resolution can reject non-Wi-Fi names. `runtimeDirectory` returns `/run/zrnet`. Tests should pin down several things:
- a missing supplicant records ToolMissing naming wpa_supplicant once;
- a missing DHCP client during release records nothing;
- a scan that exits non-zero records ToolFailed and returns no access points;
- wpa_passphrase gets the passphrase on stdin and the `#psk=` line never appears in the config;
- a missing key records a failure;
- a supplicant for another interface survives `endSupplicants`.